Stopping a large-file scan does nothing today. The walk of the home folder runs to completion even after the user asks it to stop, so a big home folder keeps them waiting. Stopping should end the scan early and show whatever files were found up to that point.

The large-file tab's scan port already receives a Platform::ScanStop, but the lambda throws it away and calls LargeFileScanner::scan(minMB, limit). That scan then calls FileWalker::walk(home, options) without any stop handle, so nothing can interrupt the walk. The fix is to thread the handle through. scan gains a ScanStop parameter that defaults to an empty one in the header, so existing callers and tests still compile, and it hands that parameter to walk. I check the stop inside the walker rather than after it, because only there does it cut the actual time spent. The size filtering, sorting and limit then run on the partial entries as before.

The tab port has to pass its stop value on, and I am threading the same handle through the installer, duplicate and large-folder scans and through dirSize in the same change. The rootUnreadable branch stays as it is. A test should request a stop before or during the scan and check two things: it returns with walked entries, and the result holds only files at or above the threshold, largest first.